When the datalog records a parameter frame sent to the unit, it logs only the raw frame. Nobody reading the log can tell which setting was edited or what value the window showed. The log of an edit should name the setting and the value as the window displays it. This should work for every kind of unit, including table cells.

Today the parameterSent handler logs logic::datalogevent::parameterSent(frame), and that describes bytes only. The label and the displayed value come from reportedCalibration, which decodes a live frame plus an optional table frame into SettingValues. So I can work out what the window will show after an edit. First I overlay the parameter frame's bytes onto copies of the unit's last live and table frames. Then I run reportedCalibration on the result and take the setting whose position and byte width match the frame. I prefer this to adding a separate decoder per setting, because reusing the same decode keeps the log in step with the window.

There are several edge cases. A frame that parses as a command, or does not parse at all, names nothing. The same goes for a position where no setting starts, a position outside both frames, and an unknown model byte. A table cell (positions 33 to 59) only resolves when a full table frame has arrived, so that case should also return nothing rather than guess. The datalog also has to keep track of the last live and table frames and forget them on identify, connect failure and link loss. A test should check each unit kind, confirm that the new value rather than the old one is named, and cover each of the unnamed cases.